The equipment-type member in the charts page still uses the old Portuguese Hungarian-style name `cTipoEquip`. The neighbouring validity-process page and the equipment-chooser dialog carry the same field under that name. Newer code in the project uses `m_` English member names. The type field should be named consistently across these classes so readers can see it is the same concept. Behaviour must stay exactly as it is.

In TPaginaGraficos the equipment type passed to the constructor is stored in `cTipoEquip`. GraficoValidade hands it to `equipment::countValidity`, and GraficoVistorias binds it as the `PAR_TPEQJ` parameter. The same value flows through TPaginaProcValidade and into TFEscolhaEquip, where it fills `choice.equipType`. Other members such as `m_validitySeries` and `m_context` already follow the `m_` convention, so the mixed naming is the only issue. I am renaming the field to `m_equipType`, which mirrors the `equipType` constructor parameter and the `EquipPickerChoice` field. I am not touching `cIdInstalacaoSel` or the Qt Designer widget names like `Grafico` and `LbValidadeOK`. Those names probably tie to the .ui files, and this pass is about one concept.

The header declarations have to change along with each initializer list and every use, or the build breaks. The declaration order stays the same, so the initializer order warnings stay as they are. I also want to tidy the vistoria chart widget's own `c`-prefixed members in the same spirit. This is a pure rename, so there is no new logic to test. Compiling cleanly is the real check, and existing tests of the validity counts and the vistoria query parameters should still pass unchanged.